The station registration and profile forms mishandle input in several ways. Ctrl shortcuts such as undo can type their letter instead of acting. A key like "ß" upper-cases to two characters ("SS"). Editing a roster name strips or upper-cases characters that came from the roster, such as "Ü", "Ø" or lower-case letters. Pressing Enter on the switch, an option or the language list can set off Find, which clears the name just typed. Every key should give at most one character, shortcuts should work, and only newly entered text should be cleaned. Enter should do nothing unless a button has focus.

Today `handleKey` filters every key that carries text. It passes Backspace, and it passes keys whose text is empty or starts with a control character. Everything else is upper-cased with `QString::toUpper` and checked against `allowedIn`. Then `sanitiseEdited` runs on `textEdited` and rebuilds the whole box. It upper-cases each character, which can expand one character into several, and drops whatever `allowedIn` rejects. `keyPressEvent` swallows only Escape. Any other Enter falls through to the dialog's default handling.

These behaviours cause the reported faults. `toUpper` on a string follows full case mapping, so "ß" becomes "SS" and both letters pass the filter. The code page keeps "ß" as one character, and upper-casing each character on its own keeps it one character, which is then rejected. Shortcuts rely on their text being a control character. Probably not every platform or modifier combination gives one, so Ctrl+Z or Ctrl+Shift shortcuts can reach the filter as a letter. Checking the modifiers directly is more reliable: Ctrl alone, or Ctrl with Shift, with the keypad bit masked out, goes straight to the line edit. The roster problem comes from sanitising the whole text, so any edit rewrites characters the user never touched. The Enter problem comes from QDialog treating an unclaimed Return as a press of the default button.

For cleaning, I considered a QValidator, but its fixup also sees the whole string. Instead I keep the box's previous text per box in a hash, updated on `textChanged`. `textEdited` fires first, so the stored value is still the text from before the edit when `sanitiseEdited` runs. I compare old and new text, taking the common prefix and then the common suffix. The suffix is bounded by `shortest - kept` so the two cannot overlap. Only the middle stretch is the edit, and only it is upper-cased and filtered; the prefix and suffix are copied unchanged. The cursor moves by the number of kept characters before it. If the cursor sits after the edited stretch, the difference is added on. When a run of identical characters makes the edit's position ambiguous, the region may shift, but the cleaned result is the same. A box whose old text was never recorded has an empty default, so its whole text counts as new, which matches the old behaviour. Calling `setText` with the cleaned text fires `textChanged` again and records the clean value. Replacing a selection or pasting into the middle of text works the same way.

For Enter, the form's `keyPressEvent` now accepts Return and Enter along with Escape. A focused button still handles its own Enter before the event reaches the dialog, so Find stays reachable deliberately. Enter inside the entry boxes is handled earlier by `handleEnter`.

Related parts need the same care. The country window probably needs its own `keyPressEvent` so that Enter in its grid swaps nothing. The profile editor's switch handler should show the options again after a roster search has hidden them. The header needs the new hash member.

Tests should check several things. "ß" followed by a letter leaves only that letter. Ctrl+V pastes and the pasted text is cleaned, for example "0012a" becomes "12" in a number box. Ctrl+Z does not type a "Z". Enter on the combo and the check box leaves the name in place with no message, while Enter on the focused Find button still searches. Backspacing and typing at the end of "JÜRGEN Ø. rizzo" keeps the untouched characters, and inserting "x-" at the start yields "X" with the cursor at position 1.